Two problems with the shared screen helpers. First, once the game tears down its navigation stack at shutdown, a screen that still draws its background hits a debug assertion instead of drawing anything sensible. It should fall back to the plain backdrop used by screens that have no level. Second, in right-to-left languages the page chip bar and the level and gallery card grids still run left to right. The first page's chip should sit rightmost, and each row of cards should fill from the right. Left-to-right layouts must not change.

Today drawWallpaper asserts that the game has at least one navigation record and then draws the wallpaper for top(). Game::shutdown now clears the stack, and top() returns a default record when the stack is empty, so a screen drawn after teardown is a real case and the assertion is wrong. I could simply pass whatever top() hands back. But that default record's kind is probably not the one I want, and its wallpaper would be whatever drawWallpaperFor picks for it. So when depth() is zero I build a local GameState with kind Settings, the beach that screens without a level share, and draw that. The assertion goes, and <cassert> goes with it since nothing else here uses it.

For right to left I use the mirror helper the other screens now use. It is built from the area to reflect within and maps rects, x positions and text styles, probably doing nothing in left-to-right. In pageChipBar I build one over the bar's view and apply it to each chip rect after the scroll offset has been subtracted. The off-screen culling test then runs on the mirrored rect, so skipping chips stays correct whichever way the bar runs. CardGrid::card mirrors its result within the viewport. Only x should change, so offView's checks and the vertical scroll probably need no change, though that still needs a look. Laying the cards out from the right here means the level select and gallery grids follow without their own changes. They only mirror their back buttons and the insides of each card.

A test should check that drawWallpaper with an empty stack draws without reading a record. In right to left, card 0 and the first page chip should sit at the right edge of their view. In left to right, every rect should be the same as before.